The simulator forgets every drive's motion table on restart and power cycle. Only parameters, motor parameters and the I/O map reach the state file. Table items should persist like the drive's other non-volatile data, so a restarted simulator still runs its saved tables. The state-file size limit has to grow to fit them.

Today the state file holds params, motor params and io lines per drive. The loader refuses anything larger than 1048576 bytes, and the comment says 99 drives take about 250 KiB. I want each present table item stored as a line of 64 bytes written as hex. Items are written once a table item is set, since a table write goes straight to ROM, and not only on SaveAll. A full set of tables for 99 drives adds roughly 3.5 MiB, so the old cap would reject valid files. I'm raising it to 8 MiB to leave headroom rather than sizing it exactly.

This test checks the size refusal. It has to change with the cap. Its oversized file must now be bigger than 8 MiB, so I truncate it to 9 MiB, and the expected message becomes "is larger than 8388608 bytes". The fifo, /dev/zero and directory cases stay as they are. Separate tests should pin down that table items round-trip through the file and survive a power cycle.